The main window can be dragged down to 640 by 480 pixels outside its frame, and at that size it no longer holds its panes. The canvas frame keeps 105 pixels of height by running below the client area. Its 96-pixel floor pushes the key-frame pane and its toggle out of view, and that floor is narrower than the canvas tool row. The toolbar strip can slide under the edited timeline's name. The window should refuse to get smaller than its panes need, and resizing or dragging any splitter should keep every pane whole inside the client area.

Today `Form_Resize` enforces a fixed outer size. When the window is neither maximised nor full screen and its frame is under `MinWindowWidth` or `MinWindowHeight`, it calls `resize` and returns, and the next resize does the layout. Below that, the canvas frame is floored at `MinCanvasHeight` and `MinCanvasWidth` with no regard for the client area, so it spills off the bottom or shoves the edit pane right. Splitter 4's limits are fixed once in `SetSplitters`. Splitter 1 and 2 get limits only from the pane constants, never from the room the window actually has.

The real cause is that 640 by 480 is an arbitrary number that has nothing to do with the controls. The canvas tool row has the zoom box, the check boxes and the maximise button, and its width depends on fonts. The key-frame pane's panels have a whole height that `seams_.panels` knows. The toolbar strip has a designed width. None of these enter the floor. Raising the constants would only move the problem to another font. I need to compute the least size from the panes themselves.

So I compute the canvas frame's least width from the children of `picCanvasTools` plus a gap and `picCmdCanvasFull`. I compute its least height from the panels' whole height less their border top. I add a `LeastSize()` that sums the rows at their least: symbol pane, layer table and toolbar strip above; symbol pane, canvas frame and key-frame pane below; splitter 4 at its minimum plus the canvas height below it. I hand that to `setMinimumSize`, so the window manager clamps it. Then I can drop the resize-back dance in `Form_Resize`, which bounced the window and did nothing for maximised windows. `WholeSize` should also never go below this least size.

A floor on the window is not enough on its own, because the panes can still be dragged to sizes that don't fit. I add a `FitPanes()` that shrinks the symbol pane and the layer table to the room left beside the fixed panes. It also resets the maxima of splitters 1, 2 and 4 to that room and pulls splitter 4 up if it stands too low. That requires pulling the pane-moving body of `m_Splitter4_Change` out into its own function, without the trailing `Form_Resize`. When the symbol pane reaches the bottom, the canvas frame sits beside it, so the symbol pane also has to leave the canvas its least width. A maximised canvas has top 0, so that test must use `canvasTopBeforeFull`.

There are edge cases. A maximised window first shows at its normal size, so `FitPanes` must wait until the window handle is exposed, or it would squeeze the restored sizes. Splitter 3 should land at its upper place just above the canvas frame, not at `position + 4 px`. Splitter 5's maximum must leave the docked editor its top offset, one line of text and the margin. The toolbar strip should start right of `lblEditName` when the name is wider than the table. Outside this file, the Layout struct needs the new fields. `restorePlacement` should fit the placed rectangle to the screen's free area and no smaller than the minimum. `loadSteps` probably needs to activate the layout before laying out a maximised window.

The tests should pin that `minimumSize()` equals `LeastSize()`. Asking for less than the least size, in either direction, should keep exactly the least size. After any resize, the edit pane's right border should lie one pixel outside the client area and the canvas frame should end at or above three pixels from the bottom. At a very low height the canvas should stay at least 105 pixels tall and inside the client area. The tool row's last check box should end left of the maximise button.